The banded context gives every stroke a margin of six times its pen width, plus edge rows, before working out which bands it reaches. That is only needed for mitred corners. Most strokes on a board have round caps and corners, and on them the margin makes every band along a row of pads replay strokes that never reach it, which wastes work. Strokes should claim only as far as their cap and join styles let them reach, for paths and for shapes alike. Banded output must still match unbanded drawing exactly, including on thin pens and hairlines.

Today StrokePath calls PaintsPath with the absolute line width times maxScale times kPenReach (6), plus kEdgeRows. DrawShapeAt uses the same formula for each stroked paint. The comment explains the 6: a mitred corner at Cairo's limit of 10 reaches five widths. But a round or bevelled corner reaches only half the width past the point. A butt or round cap reaches no further than that. A square cap's corner reaches half a diagonal, about 0.71 widths. So for the round-cornered strokes that make up most of a board, the margin is many times too large, and neighbouring bands replay strokes that cannot touch them.

I'll track the cap and join in the Reach state, with defaults of butt and miter, set in SetLineCap and SetLineJoin. A shared static StrokeMargin(const Reach&) will then pick the multiplier. It uses 6 for miter joins. For round or bevel joins it uses 0.5, or 0.75 when the cap is square, which is a little over the half diagonal. StrokePath and the per-paint margin in DrawShapeAt both call it. Writing the formula once stops the two paths from drifting apart.

One case needs care. A zero line width draws a one-pixel hairline. The old formula gave it a margin of only the edge rows. I'll treat width zero as a one-pixel pen and apply the multiplier to that. I'm dropping the std::abs. Shapes already clamp their width at zero, but SetLineWidth may pass a negative width into reach_. I still need to check that it clamps or rejects one, or keep the abs. A mitred stroke keeps the full six widths, so nothing tightens there.

The test should draw sharp V corners whose tips point at every row, plus short slanted segments ending at every row. It should use several cap and join pairs and widths from zero up. It should draw them both as paths and through DrawShapeAt, and require that banded and unbanded output show no difference. Narrow corners ending at spread-out heights make sure many strokes cross a band edge only through their cap or corner. A margin that is too tight will then show up.